The command-line tools that stage a 3DS file each parse the same view options themselves: the input file, `--camera`, `--outline` and `--size`. Each one also checks on its own that the camera path names a real camera. Both the still renderer and the interactive viewer repeat this code, and the copies can drift apart. The tools should share one definition of these view settings and one way of parsing them. Staging a file should also pick the requested camera and report "no camera node at <path>" in the same way for every tool.

Right now `stageFile` takes a file name and an aspect ratio. It always ends by looking through `staged.cameras.front()`. Each caller works out the aspect as height over width. Afterwards, if a camera path was given, the caller calls `cameraAt`, which looks up `scene.root.find(path)` and returns null unless the node is a `nodeCamera`. The caller then formats its own "no camera node at" failure and calls `useCamera` a second time. The viewer also searches `staged.cameras` to find the index of the chosen camera.

I want `stageFile` to take the shared view options directly: input, camera path, width and height. It can work out the aspect itself from `float(view.height) / float(view.width)`. It can resolve the camera before its single `useCamera` call and fail with the same one-line error style it already uses for import problems. That removes the need for `cameraAt`, so I drop it from both the header and this file. I prefer this to keeping `cameraAt` as a helper, because every caller followed the same pattern, and a missing camera is a staging failure like the others. The camera lookup has to happen after `linkResources` and after the outside view is added, the same point where the first camera was chosen before.

The callers need updating. The renderer drops its lookup. The viewer finds its starting index by searching for `staged.camera`. The test builds a `ViewOptions` with only `input` set, so it relies on the default size. A test should check two things. A bad `--camera` path should fail with the "no camera node at" message. A valid path should select that camera rather than the first one.